The Python extension code repeats the same boilerplate whenever it calls something that returns a result: test it, bail out with the moved error, then unwrap `.value()`. This hides the real logic and invites mistakes. Early-return error propagation should read as one line everywhere, including in the graph-diff unpickling path.

In `pybytes_to_py_graph_diff`, after decoding the bytes, I look up the type with `py_graph_diff_type()`, check it, return `std::move(type).error()` on failure, and later pass `type.value()` into `new_py_graph_diff`. The same check-and-forward shape appears in module setup, the method wrappers, the listing helpers and `receiver`. I am switching all of them to the `TAVRO_TRY_ASSIGN` and `TAVRO_TRY` macros, so this site should match. Here that means binding a plain `PyTypeObject*` named `type` and handing it straight to `new_py_graph_diff`.

I am not touching the other checks in this function. The `decoded` check still returns `deserialize_failed()` rather than forwarding an error, so the macro does not fit it. The failed `instance` still panics with the `Result::unwrap()` message. A test should pin down that round-tripping bytes still produces a `PyGraphDiff`, and that corrupted bytes still give the deserialize error.